The catalogue's columns, entry count and loading routine sit in the application layer's header. So the lookup code and the test suite, including the concurrent load-versus-search stress test, depend on the app to reach what is really a catalogue concern. I want the catalogue to stand as its own component, with tests depending only on it. The stress test must keep checking what it checks today. Searches run while a long file loads on another thread must see either nothing or a complete prefix, and after the load the full result count must be exact.

This stress test builds a 699-line catalogue (the line limit) with roughly 100 KiB of padding per line, so each load takes a while. It clears the catalogue and starts a loader thread that calls GetDatabase with no-op output and pause callbacks. Meanwhile the main thread keeps reading numentries and running lookup::FindMatches, keeping only distinct results. No lock is involved. What keeps reader and writer apart is that the loader publishes the count after it fills the columns, which is why the test is meant to run under ThreadSanitizer. After the join it requires numentries to equal maxlines and the full search to return 350 × 7 newlines. Every reference goes through the app-layer Rovadod type, so the test cannot be built without the app header.

Since the loader, the fixture and the loader tests are moving to a catalogue namespace, this file has to follow. I will include the catalogue header and bring catalogue::Catalogue in with a using-declaration. Then ClearCatalogue, GetDatabase, numentries and maxlines are reached through it. I could leave a Rovadod alias in the app header, but that would keep the test tied to the app, which is the dependency I am removing. The fixture header already carries the same using-declaration at file scope. Repeating it here is harmless and keeps the file readable without relying on the fixture.

GetDatabase now returns a load outcome rather than void. The loader lambda discards it, which is fine here. This test is about visibility during the load, not about load results, and the missing-file case already has its own coverage. Nothing about the timing or the counts should change. The thing to confirm is that this test, and the rest of the suite, still pass unchanged under ThreadSanitizer after the move. I also still need to look at whether lookup/search uses the new header too.